On a skinned frame window with the frame shadow turned on, the resize bands can fall outside the window mask. This happens when no compositing manager runs, because the shadow margin is then cut away, and the user can no longer grab the edges to resize. Turning resize bands on should keep those strips in the mask, painted sensibly. The shadow plan should also follow a compositing manager that starts or stops while the window is open, not only the next resize.

Today the frame's shadow plan comes from DecideShadow, which asks KWWindowSystemComposites directly. It runs only on SetFrameShadow and on Resize. ApplyMask hands KWRoundedFrameMask an inset, so without compositing the whole shadow margin leaves the mask. SetResizeBands only stores the flag and never re-masks, so the hit test can answer pixels the window does not own. I want the mask builder to take the resize-band flag, probably through a new KWFrameWindowMask, so the band strips stay even when the margin is inset. SetResizeBands then needs a body that re-applies the mask once a skin exists. Paint has to fill those kept strips with something, the shadow's grey, when the shadow itself is not painted. Otherwise an unblended clear pixel shows black.

For the compositor I would rather subscribe to a watch object's Changed signal than keep re-checking on every resize. I'll add an ApplyShadowPlan that re-decides, masks if the skin is loaded, and repaints. SetFrameShadow and the signal both go through it. The connection's context is m_window, and I'll disconnect it explicitly in the destructor, since the frame may die before the window. DecideShadow should fall back to KWWindowSystemComposites when no watch instance exists. The test should cover both compositing states and rounded corners. Every pixel KWFrameHitTest handles must be inside the mask with bands on, and the left margin pixel must drop out again when bands go off without a compositor.